When the highlight or font-colour mouse tool is active and a new selection is made, the colour command runs. If that command changes nothing, for example because the text already has that colour, the "Highlight" or "Font Colour" undo name stays attached to the document. The next unrelated edit, such as typing or inserting a paragraph break, then shows up in the undo list under the colour name. Each undo step should carry its own name. Separately, toggling overtype should count toward the document's editing time, the same as other edit commands.

In ApplyMouseToolToSelection, a switch on the main form's MouseTool sets doc.UndoNameOverride to unHighlight or unFontColor and then runs cmApplyHighlight or cmApplyFontColor. The override is probably cleared only when a step is actually recorded. When the colour command finds nothing to change, no step is recorded, so the override survives. The next command that does record a step, like cmParagraphEnd, takes the colour name instead of its own. The override should last only as long as the command it was set for.

My fix is to clear the override whenever the colour command returns, by setting it back to NoUndoNameOverride, whether or not a step was made. A scope guard from foundation/ScopeGuard.h does this, and it also covers the case where ExecuteCommand throws. I could instead clear the override in the undo machinery when a command produces no step. That would change behaviour for every caller of the override. The leak comes only from this caller, so the fix belongs here. To make the guard easy to set up, I am replacing the switch with early returns. The format brush path sets no override, so it keeps its plain ExecuteCommand call and needs no guard. Tools other than the three handled ones still do nothing. One question I need to settle: if the command does record a step, is clearing the override afterwards harmless? The step has already taken its name by then, so I believe it is, but I should confirm that the name is read during execution and not later.

In Execute, cmToggleOvertype returns before the target document is looked up, so toggling overtype never calls AccountEditingTime. I am moving GetCommandTargetDocument to the top of Execute. The toggle calls AccountEditingTime when a document exists, and still toggles when none does, because overtype is a main-form setting. I am also moving the toggle body into a small ToggleOvertype helper so Execute stays short.

The test should select a word with mtHighlight active, where the highlight changes nothing in the test fixture. It then switches the tool back to mtNormal, places the caret at the end of the line, runs cmParagraphEnd, and checks that the last step is named unTextInput. The existing mouse-tool test should still pass unchanged.